The mouse pointer never changes when it hovers over controls. Edit boxes should show a text cursor, and layouts should be able to ask for other cursors, such as a hand on buttons, through a "cursor" attribute. Without this the UI feels wrong, and the headless tests cannot check which pointer is shown.

The window-host interface already lets the paint manager invalidate, capture the mouse, set the icon and activate the window. It has no way to ask for a mouse cursor, so whatever the hot control wants never reaches the platform. The paint manager updates the hot control on mouse move, and that is the natural point to push a cursor. That needs a pure virtual SetCursor on the host, taking the shared CursorKind enum. I prefer this to a raw platform handle because the headless host must stay platform-neutral.

Every real host implementation probably needs the new override too, and that still needs a look. The headless host stores the value in m_cursor, which defaults to Arrow to match a fresh window. It exposes the value through a Cursor() accessor so tests can read it. A test should hover over an edit box and expect IBeam. It should then set "cursor" to "hand" on the close button, expect Hand on hover, and check that an unknown name such as "pointer" is rejected.